Painting a concordance plot row is slow for frequent words. Each plot cell gets its own copy of every hit's word position and context. The overall row of a common word can hold a huge number of hits, and every repaint copies all of them. The cell should use the row's existing hit list and not duplicate it. Plot drawing, hover lookup, position text and export must behave as they do today, and a reset or refilled cell must still come out empty.

Today CopyPlotsToGridRec walks the row's TGeneralPlotDataList and pushes each position into cell.ints and each context into cell.plot_contexts. PlotHitAtPixel then rebuilds a TGeneralPlotDataList from those two parallel vectors so it can apply the nearest-hit rule. The cost is a full copy of every hit per cell fetch, plus a second rebuild on hover. The parallel vectors can also drift apart, which is why the readers guard with i < plot_contexts.size().

I want TGrid_data_rec to hold a TGeneralPlotDataList called plot_hits and assign the row's list straight to it. The intent is that the cell shares the row's storage and does not copy it. A new test should pin this down by checking that the address of cell.plot_hits.Plots() equals the address of the row's Plots(). It should also check that a copy which is later sorted, added to, read from a stream or cleared leaves both the row and the earlier cell unchanged. I still need to confirm how the list type's copy and assignment behave to make that hold. Keeping the list type is better than leaving ints in place, because PlotHitAtPixel can then use the cell's list directly and positions and contexts can no longer disagree.

Every reader has to move over: PlotMarkColumns, PlotPositionsText, TweakPlotCell's tests and the export tests. ResetGridDataRec must call plot_hits.Clear() in place of clearing plot_contexts. The header needs the general_plot_data include. In this grid test file, the tests that dirty a cell and then reset or refill it have to set hits through Add and check Count() == 0. Otherwise they would not catch a reset that forgets the hits.